Sorting a large list by key runs is slow in the final merge when many keys share long beginnings or repeat exactly. Each comparison between runs starts again from the first byte of the kept key beginnings. Every row given out also looks up its position before the sort just to break ties. The merge should do less work per row for such data, and the result must stay exactly the same: a stable order in which rows with equal keys keep the order they had before the sort, in both directions and including cancellation.

Today each run stores, for each distinct key, the bytes it keeps beyond what it shares with the previous key, plus its rows as slots. The merge is a loser tree. Its `before` lambda memcmps the two kept beginnings from byte zero, and when they cannot be told apart it makes both whole keys. On a tie it falls back to `pos`, which is filled from `posOfSlot` every time a cursor advances. That costs two things on hard inputs. Keys with long common prefixes are rescanned on every match. Every row also pays a random read into the position table, even though ties are rare or, when they happen, usually already in order.

I want the standard LCP-aware merge. If every row in the tree knows how many bytes it shares with the row last given out, then of two rows the one sharing more must come first, whichever the direction, because the output is monotonic. Only rows that share equally need comparing, and only from that offset on. To know this when a cursor advances, the run has to record how much each key shares with the previous one in full, not just within the kept beginning. So WriteRun writes one more varint, `withPrev - shared`. Its worst-case space estimate grows from 15 to 20 bytes to cover the extra varint. RunCursor reads the value back and reports a sentinel `kSameKey` for further rows of the same key entry. I keep the merge's own per-cursor `shared` field separate from `withPrev`.

The comparison works on whatever part of a key is known: the whole key once made, otherwise the kept beginning. If the offset to start from lies beyond the known part of a key that is not complete, or the two known parts agree up to the shorter one, the key has to be made and the scan resumed. That resumption is the tricky edge. A key that ends where the other goes on comes first, and two complete keys that end together are equal, which returns `kSameKey`. The loser learns what it shares with the winner. While the tree is being built, both sides start at zero and the winner is reset, since no row has been given out yet. I am relying on a prefix-scan helper, `CommonBeginning`, which probably exists already but still needs a look.

For ties I drop the per-row position lookup. Equal keys go by run index inside the tree and, within a run, in the order that run's sort left them. While giving rows out, I track blocks of consecutive rows with the same key. When a block mixes runs, I record its range, and after the merge I sort just those ranges by `posOfSlot`, after an `is_sorted` check that will usually pass. This keeps the result stable without touching the table for most rows.

This also depends on equal keys inside a run being in position order, and in ByPosition the spreading step does not keep the read order. I first sort the equal-key range by slot. That reads no table, and by slot the rows are nearly always by position too, so the following `is_sorted` by `m_pos` usually succeeds without a real sort.

Tests should pin down several cases. Stability with equal keys spread over several runs should hold in both ascending and descending order. Keys where one is a prefix of another should sort correctly, as should keys whose kept beginning is shorter than what they share with the previous key, so that keys have to be made mid-comparison. Long shared prefixes and a single run should be covered. Results should match a plain stable sort for random data. Cancellation should still restore the earlier order.